The test suites for the mbox, emlx and PST readers each carry their own private helper that runs a call and returns the text of the `std::runtime_error` it throws, or an empty string if nothing is thrown. The copies have drifted: the mbox test's version is named `errorOf` and converts with `QString::fromStdString`, while the others are `ErrorOf` and use `QString::fromUtf8`. I want one shared helper that every reader test uses, so error-message assertions behave the same in every suite and only one place needs fixing when the helper changes.

In the mbox reader test, the anonymous namespace holds `mboxOf` and a local `errorOf`. That helper takes a `std::function<void()>`, calls it, catches `std::runtime_error` and returns `QString::fromStdString(error.what())`, or an empty `QString` if nothing is thrown. The tests use it to check what `ScanMbox` reports for a non-mbox file, a missing path and a directory. They use it the same way for `ExtractMboxMessage` when the target is a symbolic link, the mbox itself, `/dev/null`, or an entry that runs past the end of the folder. The emlx and PST tests each define their own `ErrorOf` that does the same thing but converts with `fromUtf8`. The problem is plain duplication, and the duplicates have already started to differ in name and conversion.

I'm moving the helper into one small test header and having each reader test include it. The alternative would be to rename the mbox copy to `ErrorOf` and leave three identical bodies in place. That fixes the name but not the duplication, so the next change would have to be made three times again. In the mbox test I delete the local definition, add the include, and change each call site from `errorOf` to `ErrorOf`. The lambdas, the `contains` checks and the `isEmpty` checks stay exactly as they are. The emlx and PST tests lose their local copies the same way. `mboxOf` stays local because only this suite uses it.

The edge cases depend on what the shared version does. I'm assuming it follows the emlx and PST copies, catching only `std::runtime_error` and converting with `fromUtf8`. `fromStdString` probably decodes UTF-8 as well, so the mbox messages, which embed file paths, should come out the same. A path with non-ASCII characters is where any difference would show, so I'll confirm this. Anything thrown that isn't a `runtime_error` still escapes and fails the test, as it did before.

Once the local helper is gone, `<functional>` and `<stdexcept>` may no longer be needed in the mbox test, and that needs a look. The build also has to make the new header visible to all three test targets. The existing assertions are the check: every error-path test in the three suites should pass unchanged, including the calls that must return an empty string.